Remaking a container's root file system at a larger size must not fill the disk it lives on. The new image is built beside the old one. Even though the image file is sparse, its journal and inode tables take real space as soon as it is formatted. Today a large remake can eat into the free space the manager is configured to keep (`keptFreeBytes`) or run the disk out entirely. Wanted: when the new image would not leave that margin, the remake is refused as "no space", the error says how much stays free, and the old image is left exactly as it was.

Separately, the report of what an image read-out would lose should name entries without a leading slash.

In the fixture, `makeManager` only lets me pick the image export program. The manager is always built with the default free-space margin, so nothing in these tests can check how `remakeRootFileSystem` behaves when the disk is nearly full. I give `makeManager` an optional `keptFreeBytes` and set it on the configuration only when it is passed, so every other caller keeps the defaults. The margin is set when `ContainerManager::make` runs, so a test that wants a different one has to reset `m_manager` and build a new manager.

The cause, as I understand the need, is that a fresh ext4 image is not free just because the file is sparse. Formatting writes a journal and inode tables, and for a 1 GiB image that overhead is real bytes. A check that looks only at blocks already used, or at nothing, would let the remake start and then fail partway, or succeed and leave less free than the configured margin. The estimate has to count that metadata and compare it with the space available minus `keptFreeBytes`, before anything is written beside the old image. That logic lives in the manager itself and still needs a careful look. My plan is to refuse with `ContainerError::Reason::NoSpace` and a description that states the margin, phrased as "(8 MiB stay free)" when the margin is 8 MiB.

To test this without a real small disk, I create a container with a 32 MiB image and copy its `rootfs.ext4` aside with `cp --sparse=always`. Then I mount a 64 MiB tmpfs over the container's directory. The mount hides the original files, so I copy the image back in sparsely. The tmpfs gets `mode=0755` and the user's uid and gid so ownership looks as it normally would, and `MS_NODEV | MS_NOSUID`. A `shared_ptr` deleter unmounts with `MNT_DETACH`, so a failed assertion does not leave the mount behind. After `giveToUser(id)` I read the image's bytes and rebuild the manager with an 8 MiB margin.

The test then asks for a 1 GiB remake. Success is a failure, reported with a message saying a 1 GiB image was made with less than 64 MiB free. On the error path I expect the `NoSpace` reason and the "(8 MiB stay free)" text. Afterwards the image must still belong to the user, and its contents must equal the bytes read before. That pins down that the old image is not touched and its ownership does not change, whether the refusal comes first or after a half-built replacement has been cleaned up. The 64 MiB filesystem against a 1 GiB request leaves a wide gap, so the test does not hinge on exactly how large the metadata estimate is. It does depend on the estimate being made at all.

One edge case is that tmpfs reports free space differently from a block device. I rely on `statvfs` working on it as it does elsewhere, which the manager probably already uses. Another is that the copy back must stay sparse, or the 32 MiB image alone would take a large part of the tmpfs. That is why `--sparse=always` is used both ways. The test also needs `<sys/mount.h>` for `mount` and `umount2`.

Finally, the read-out loss report now names entries relative to the archive, as "disk" and "table" rather than "/disk" and "/table". I update the expected string in the "would lose 1 device nodes … and 1 extended attributes" case to match. The code that formats those names probably changes alongside this, and I still need to check it.